This file breaks the project's formatting rules in two places. Its standard-library includes are not in alphabetical order, and one size check in ReadRegularFile runs its early return on the same line as the condition, making that line too long. Tidy both so formatting and lint checks pass. Behaviour must stay exactly the same.

This is a style-only cleanup and nothing should change in behaviour. In the include block, cstdint comes before cerrno, which breaks alphabetical order. I will move cstdint so it sits after cerrno and before cstring. In ReadRegularFile, the guard that casts size to std::uintmax_t and compares it against kLargestFile returns {std::nullopt, std::strerror(EFBIG)} on the same line. That puts a long statement on one line and makes that line too long. I will wrap the return in braces on its own line.

The comparison stays a strict greater-than against kLargestFile, so a file of exactly that size is still accepted. The error text is unchanged, so there is no new case to test. Existing tests for oversized files and for the EFBIG message should still pass unchanged. Running the formatter over the rest of the file would be a good check for any other drift.